The per-page control table type is named ControlSpec, and its loop variables and helpers are called "spec". The name reads like a formal specification rather than a plain table of control definitions, which makes the page code confusing. Rename it consistently everywhere it appears, with no change in behaviour.

Every page (settings, test, RS-485, loop) declares a constexpr kControls array of ControlSpec entries. Each entry carries an id, kind and label, and sometimes a tooltip, group, items or a buddy. Each page also overrides the pure virtual CDlgPage::Controls(), which returns a span over that array. The base page, the sheet window, the recording test controls and the harness all iterate the tables with variables named spec, and RecordingControls has a Spec(id) lookup. I am renaming the type to ControlDef. I am also renaming the loop variables to def and the lookup to Def, so the vocabulary stays uniform. A type-only rename would leave "spec" scattered everywhere.

The struct declaration itself also needs renaming, probably in a shared header. So does the declaration of the RecordingControls lookup. I still need to check those, and grep for any remaining ControlSpec or Spec( use, including the buddy lookup in SetSpinPos. Nothing should change at runtime. The existing page and harness tests compiling and passing unchanged is the check that matters.